When a disc image cannot be opened, the track chooser only says that the path "cannot be opened as a disc image", and a dropped image that fails is quietly added as an ordinary file. Users need to see the real reason, such as a missing file that a cue sheet refers to, wherever an image is added.

Today AddDiscImage asks for a path, calls Drives_.AddImageDrive, and on a negative result shows a fixed warning naming the path, even though the drive list already keeps a reason in LastError(). I want that reason in the message box instead. I am also splitting the add-and-report step out of the file dialog into AddImage(const QString&), which returns whether it worked, so code that already has a path can reuse it without opening the dialog. AddDiscImage then just skips an empty path and hands the rest to AddImage.

The drop path in the job list and the job starter should give the same reasons. Dropped images collect their reasons and show them in one message box after the drop, not as generic files. Shown as is, the reason may name only a file that the sheet refers to and not the image. A test should check that an image that cannot be read gives false, leaves the list unchanged, and shows LastError's text.